The view's long-operation runner only knows about edits and effects: it takes an edit kind and a step and builds the edit machinery inside the view. Other long work, such as a document save, cannot run through the same cancel, progress and one-at-a-time path. The view should accept any already-started operation, so that the status-bar progress and cancel behaviour stay in one place for every kind of work.

Today CQuorbelView::RunOperation(EditKind, EditStep) builds a RunningEdit itself. That struct holds a ViewEditHost, the EditOperation that refers to it, and a progressShown flag. This couples the view to edit types and keeps it from running anything that is not an edit. I want RunOperation to take a std::unique_ptr<RunningOperation> instead, started by the caller. Edits then get a small StartEdit(kind, view, step) helper in the edit layer, which owns the host and the operation together. The effect handlers in this file, RunSampleEffect and OnEffectsReverse, wrap their ChunkedEffectStep in StartEdit(..., view or *this, ...), and the cut, copy and paste handlers do the same. The header then forward-declares RunningOperation instead of EditStep and EditKind.

The progressShown flag can't stay on the operation, so it moves to a view member, m_progressShown. It is reset when an operation starts and cleared with std::exchange in FinishOperation, and the destructor reads it too. One edge case is new. Because the caller now starts the operation before handing it over, RunOperation can no longer just return when one is already running. It must Cancel and Complete the rejected operation so its work is undone cleanly. Tests should check that a second operation handed in while one runs is cancelled and completed. They should also check that progress hide and show still follow m_progressShown, and that without background work the operation finishes at once.